Several source files do not match the project's formatter configuration. Large constant tables, struct member comments, aggregate initializer rows and long parameter lists are wrapped and aligned by hand. Bring them into line with the configured style so that formatting checks pass and later diffs contain only real changes.

The two period tables, kStoragePeriods and kAnalysisPeriods, are written with the values moved onto continuation lines and packed or aligned by hand. The formatter wants the first values on the declaration line and each column padded to the width of its widest value. The same drift appears elsewhere. In ChannelCounts, the trailing comments on the scalar members do not line up with those on the groupValues and groupStates arrays. Some kCountRows entries break at a different point than the formatter would. In listEntry the parameter list and the return initializer are wrapped inconsistently. None of this changes behaviour. The values, their order and their counts (kStorageCycleCodeCount and kAnalysisCodeCount) stay the same.

I could hand-edit only the worst spots, but that drifts again the next time someone saves with the formatter on. Running the configured formatter over these files is the lasting fix. The risk is an accidental edit to a value, so the checks that matter are a rebuild and a formatting check that reports no differences. Existing tests that look up storage and analysis periods by code should pass unchanged. A quick check that both arrays still hold the same sequence is worthwhile.